Measuring on the image has no way to take anything back. If a user finishes a measurement by mistake, deletes the wrong item, hides items, or drags a shape or its label somewhere wrong, the only fix is to redo the work by hand. While drawing, a misplaced click cannot be withdrawn without throwing away the whole item. We want undo and redo for finished items through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and through undo and redo buttons on the panel that grey out when they have nothing to do. Backspace should drop the last click of an item being drawn, and Escape should abandon it.

Today finishShape appends the finished item straight to GlobalVar::shapeList and emits signal_updateDataTable. Deletion comes to Frame through Menu::signal_shapeDeleted, on a direct connection to forgetShape. Dropping a calibration shape in slot_updateRealRuler and slot_shapesHidden edits shapeList by hand and then deletes the shape. Nothing records any of these changes, so there is nothing to undo. Changes to the list are spread across Frame, Menu and the results table, and each place keeps its own bookkeeping for currentShape and previousShape.

I want a single owner for the finished items and their history: a MeasurementDocument that wraps a QUndoStack. Frame creates it over the scene and passes it to Menu, and Menu hands it to ResultsTable. That way adding, deleting, hiding and dragging all go through one place. Its itemRemoved signal replaces the old shapeDeleted path into forgetShape. Its itemsChanged signal repaints the viewport. finishShape calls document->add. A calibration shape gets added without a history step, because it is kept or dropped in its own dialog. Both calibration discard paths call document->discard and then delete the shape, and slot_updateRealRuler clears calibrationShape first. One thing to be careful about: an item that has been deleted but is still held by a history step belongs to that step. So the destructor has to clear the history before it deletes what is left in shapeList. Menu's connection to signal_updateDataTable probably needs a look now that finishShape no longer emits it.

Drags need their before state captured. I will add viewScenePressed and viewSceneReleased hooks. On press, when not drawing, the selected items plus the mouse grabber go to beginEdit. On release, endEdit records an EditStep only if something changed. The step does nothing on its first redo, because the drag has already happened.

Undo follows what the user sees. If an item is under construction (pointIndex > 0), the first undo discards it. Otherwise undo pops the stack. Redo runs only when nothing is being drawn. Both do nothing while the mouse is held down, so the stack never changes in the middle of a drag. Shape offers setPoint but no way to remove a point. So for Backspace I keep the list of clicks, rebuild a new shape from route->create() with every click except the last, and replace currentShape with it, carrying over the serial and repointing previousShape. If the route draws at the new index, I redraw the rubber band at the current cursor. With a single click, Backspace just discards the item. Escape discards the item in progress. With no item begun but a tool armed, it disarms the tool and emits signal_initMainButton, the same as a right click.

Backspace and Escape are ordinary keys that text fields and dialogs rely on. Instead of global shortcuts that are always on, I enable them through updateDrawingKeys only when they apply: Backspace when pointIndex > 0, Escape when pointIndex > 0 or bDrawing is set. This has to be refreshed after every change to that state: in armTool, after a left or right press, in discardCurrentShape, and in forgetShape when it clears the current shape.

Tests should cover these cases. Finishing an item and then undoing it removes it from the list and the table, and redo brings it back. A delete can be undone, and the item survives until the step that holds it is destroyed. A drag is recorded as one step that restores the earlier geometry. An undo during construction drops only the unfinished item. Backspace on a three-click item leaves the first two clicks and the same serial. Escape with no item begun disarms the tool. A calibration finished and then discarded leaves no history step. The undo and redo buttons follow canUndo and canRedo.